Files can only be opened today with a password or a second (stored) key. Users want to encrypt a file to someone's public key, so that the recipient opens it with their own private identity and no secret has to be shared beforehand.

The crypto wrapper has hashing, HMAC, constant-time Equal and the AEAD helpers, but it has no public-key primitive. The recipient slots I'm planning need a Diffie–Hellman step, where the writer uses an ephemeral key and the reader uses an identity. So I'm adding X25519 next to Equal, built on libgcrypt's gcry_ecc_mul_point over Curve25519. An empty point means multiplication by the base point, which lets the same call derive a public key from a private one.

Scalar, point and out must each be exactly kX25519Size. The one exception is an empty point, and anything else is rejected. If the library call fails, X25519 returns false. It also returns false when the output is all zeros. A small-order point gives that result whatever the scalar is, and callers must not derive a slot key from it. I check for zeros with an OR over the bytes rather than an early exit.

The slot code will hash the shared secret together with both public keys. A test should cover three cases. The base point gives the known public key for a known scalar. Wrong sizes are rejected. A small-order point, such as all zeros, gives false.